A trial surface whose limit-equilibrium method returns a negative factor of safety currently aborts the whole analysis as if the input were bad. Only genuinely impossible seepage, where pore pressure lifts a slice more than its weight, should be treated as an input error. Any other negative factor should be treated like a surface with no solution, so the search can continue.

In evaluateSurface, once the driving-moment, resisting and finiteness checks pass, any fs below zero goes straight to fail(7). That lumps two different things together. One is bad seepage data, where a slice's uplift u times b is larger than its weight W. The other is a method that simply does not converge to a sensible factor on an awkward trial surface. The second case is routine in a search over many centres, and it should not stop the run.

So on a negative fs I'll scan set.slices, call fail(7) if any slice has u·b above W·(1+1e-9), and otherwise set fs to choices::kNoFactor, the same sentinel the earlier branch uses. The small relative tolerance stops a slice where uplift exactly balances weight from tripping the check through rounding. The existing best-surface comparison and anyConverged then run unchanged. I still need to check how kNoFactor compares in fs < best.fs and confirm it never wins over a real factor. Tests should cover two cases. A surface with one over-uplifted slice still fails with code 7. A negative factor with sane pore pressures gives kNoFactor and the analysis carries on.